Tests need to drive the new "save under another name" answer to the overwrite question when extracting. That means clicking a named push button on the message box, and clicking OK on a name dialog whose OK sits in a button box. Today the test helpers can only press a named button. They also click a button even when it is disabled, which leaves the dialog open and the test hanging. Scripts should act as a user would, and must never stall.

The helper press in this test-support file looks up a QPushButton by object name. If it finds one it clicks it, and if not it closes the dialog. It never checks isEnabled. A disabled button is expected here, probably when an empty name leaves OK unavailable, and clicking it does nothing. The dialog then stays up and the modal script waits forever. The OK of a QInputDialog also has no object name we set. It lives in a QDialogButtonBox, so a search by name cannot reach it.

I'll factor out a click(dialog, button) that clicks only a present, enabled button and otherwise closes the dialog. press becomes a thin caller of it. Two script steps build on click, and the header declares them. pressButton(objectName) finds a push button by name. pressOk finds the dialog's QDialogButtonBox and takes its Ok button, falling back to closing the dialog if there is none. The extract tests should pin down three cases: taking the proposed name, typing another name, and going back from the name dialog so the question comes again. The steps must make sure nothing is left waiting.